Socket message log lines currently print the whole message, stripped of only some values, so patient names, e-mail addresses and birth dates can end up in the logs. Log lines should identify a message by its type, class and record ids, and leave out personal data.

Right now ServerSocketUtil::writeDictionary, LinkMessageDispatcher::handle and LinkObjectImporter::importObject log describe(strippedForLog(message)). That is a blocklist: it drops bulky and secret values, but any field it doesn't know about (firstName, email, birthDate, nested object lists) prints in full. Adding field names to that list one at a time will always trail behind the schema. So I'll invert it with an allowlist. A new summaryForLog keeps key=value only for type, class, object_ssid, object_uuid, success, doctor_ssid, app_version, ssid and uuid, with each value cut to 64 characters. A list gets reduced to its item count, and every other key shows up by name only under "keys=". The three call sites switch over, and strippedForLog and describe stay declared.

The test builds a Patient sync message with a nested object list. It should check that class, object_ssid and "object=[1 items]" appear, and that none of "Ada", the e-mail, "1980" or "Lovelace" leak. That covers both top-level strings and values inside the list.